A document holding the largest double saves fine but fails to load. The writer prints reals with "%22.14E", which rounds DBL_MAX up to 1.79769313486232E+308, a value just above it, and the strict reader rejects that as not fitting. Every value the writer writes should read back, for either sign. Texts beyond that rounding should still be rejected.

Today parseRealField throws DocumentFormatError whenever a field does not fit in a double. The trouble is that the writer's fifteen significant digits round DBL_MAX upward. So a saved TGRID_A, DELP or TGRID_B entry equal to ±DBL_MAX produces a file that the loader then refuses. I could change the writer to print more digits, but reals are meant to come out exactly as printf would write them, and files that already hold that text have to load anyway. I could also just clamp every overflow to DBL_MAX, but then 1E+309 would quietly load, and that should stay an error.

So the reader accepts a narrow band. Any value above DBL_MAX up to and including 1.79769313486232E+308 reads as ±DBL_MAX, and anything larger still throws. The check has to go by numeric value, not by matching the text, so that 179769313486232E+294 and 1.797693134862320E+308 are accepted too. Meanwhile 1.79769313486233E+308, 1.7976931348624E+308 and ±1E+309 must fail. The comment on parseRealField in the header needs to say this. The tests should pin down that appendE22 really writes " 1.79769313486232E+308", that this reads back as DBL_MAX and the negative as -DBL_MAX, and that a document keeps DBL_MAX through repeated save and load.